A number formatter whose name ties it to SVG output is also used for plain-text messages: the printable packet, handoff notes, inventory errors and business reports. Decimal formatting should go through one general-purpose helper whose name fits every one of these uses, without changing the rendered text.

Today PastePromptBuildResult::printablePacket builds its "Finished size" line by passing finishedWidthInches and finishedHeightInches through svgNumber. Other places do the same with nothing to do with SVG: DesignerScreenModel::handoffNotes, the InventoryServiceError messages, the business report rows and the layer plan and tiled panel guide text. The name suggests an SVG-only concern, which is misleading. I'll switch to a neutrally named plainNumber at every call site, including the SVG builder's attributes, so there is a single formatter. Keeping svgNumber and adding a thin alias would leave two names for the same thing.

The output must not change. The golden files for packet.txt and the other guides should still match byte for byte. The test helper expectBuildGolden also needs to use plainNumber when it derives the expected SVG width, height and viewBox. I still need to check the declaration site and any remaining svgNumber callers so that nothing refers to the old name.